The app code refers to its named floating windows, such as the measure tool and the About box, by string literals typed out wherever they are needed. Spellings and casing vary between windows ("MeasureTool", "ABOUT"), and a typo fails silently. I want one shared definition of these names used everywhere. I also want start-up to record the point where the layout has loaded successfully.

Today InitInstance shows an AfxMessageBox and returns FALSE when the layout cannot be loaded, and otherwise goes on without leaving any sign of how far start-up got. OnIdle hides the globe's cross when the window named "MeasureTool" is not visible. OnAppAbout shows "ABOUT". The same literals, and others like "INFO", "Moreinfo" and "USERLOCATOR", recur in the globe host. Any mismatch means FindNamedWindow or IsNamedWindowVisible simply finds nothing, and nothing reports it. The CMainFrame API takes names as strings, so I keep strings rather than an enum. I put them in one shared header of constants and include it here. Each constant has to hold exactly the spelling used now, because the layout probably defines windows under those names.

For start-up, I call platform::MarkStartupStage("layout") right after the layout check passes. The failure path returns before it, so a failed start-up never claims the layout stage. Tests should check that the named-window behaviour is unchanged: the cross still hides when the measure tool closes, and About still opens. They should also check that a missing layout still ends with the failed start-up's own exit status of 1, whether the error box is ended by SIGTERM or by a scripted close.